Sorting a grid by a text column compares the full strings of two cells every time the merge passes meet them. That is slow on large grids with long or repeated texts. Comparisons on the primary text key should be cheap, and the resulting order must stay exactly the same.

Today CompareOn handles interned texts with a pointer-equality shortcut: when x == y it returns 0 at once. For any two different strings it falls back to x->compare(*y). KeyRanks already sorts the distinct texts and gives each one a rank, but those ranks only live in a per-row vector and are then dropped. I plan to give SortKey an optional pointer to a PlaceMap keyed by string and holding uint32 ranks. It is the interned pool's rank table. While KeyRanks groups the rows by an interned key, it clears the map and fills it with each distinct text's rank. After that, CompareOn can compare two ranks and skip the string compare.

I attach the map instead of building a new one per sort because the pool owns the strings. Keying on them probably keeps lookups cheap. If the map is missing, or either text has no entry, CompareOn still falls back to the string compare. SortGridByColumns attaches the pool's map only to the first key, and only when that key is not numeric. A test should check that sorting with and without the map gives the same order, with equal texts, descending keys, and a stale map left over from an earlier sort.